When saving a vehicle file fails, the user always gets the same generic save-failure advice, even when the write itself failed for another reason, such as a full disk or a system error. A failed write should say which file could not be written and why, as the other save paths are meant to.

Right now SaveVehicleFile folds two checks into one condition: CanReplaceFile(target) and WriteTextFile(target, VehicleFileText(op)). If either fails it calls ReportSaveFailure, then EndCall(window), and returns false. That advice suits a file brought in from elsewhere that is read-only or whose folder is gone. It misleads when the write itself fails, because the user never learns the path or the cause. The analysis report and ASCII export are moving to WriteTextFile with an error out-parameter and a shared WriteFailureText(what, target, error), so the vehicle save should use the same form.

I'll split the condition. If CanReplaceFile fails, the designed advice stays as it is. If the write fails, it shows MsgBox(WriteFailureText("The file", target, error)) with OKOnly and Exclamation. Both branches still call EndCall and return false. The error starts at 0, and I'll need to check what WriteFailureText says when it gets 0. A test should confirm that a read-only target still gets ReportSaveFailure, and that a write failing on a writable target gets the path plus the cause.